The HashFills loop spells out four near-identical switch cases that differ only in which paint, which mask, and whether the result is drawn or rendered into a rectangle. The duplication hides what each case tests. I want it collapsed so the four variations read at a glance, with identical hashes.

Today the switch on tree builds a MaskedPaint four times. Case 0 pairs solid with mask and calls Draw. Case 1 pairs rect with mask and calls Draw. Case 2 pairs solid with corrected and calls Draw. The default pairs solid with mask and calls RenderRect with part. Only three things vary, so I can choose a Paint pointer (rect when tree is 1, otherwise solid), a Mask pointer (corrected when tree is 2, otherwise mask), and the call (RenderRect when tree is 3, otherwise Draw). A short comment above names the four cases.

The default case currently also covers any tree value above 3. My form would send such values to Draw, not RenderRect, so I need to check the loop bound on tree. It is probably 0..3. The static_casts are there to give both branches of each conditional a common pointer type. Using the ternary for the void calls should be fine if both return the same type. The existing hash expectations are the test: they must not change.